Two test files each carry their own copy of the same logic for decoding UTF-8 base64 encoded words in mail and MHTML headers. Any fix to one copy can miss the other, so the decoding should be defined once and shared by both tests.

In this MHTML test, `value` unfolds the named header, turns it into a QString with `fromLatin1`, and then runs a static QRegularExpression. The pattern matches `=?UTF-8?B?...?=` and also takes in a single following space when another encoded word comes right after it. Each match is base64-decoded and then UTF-8-decoded. The mail header test has the same loop, character for character, but builds its text with `fromUtf8`. I want a single shared helper in a test support header that takes a QString and returns the decoded string. Each caller keeps its own conversion from bytes to text, because the Latin-1 versus UTF-8 difference is the only thing that really differs between them, and keeping it at the call site leaves each test's behaviour as it is.

The new include replaces `<QRegularExpression>` here. I still need to check that nothing else in this file uses that regex type. The helper has to keep the lookahead that swallows the space between adjacent words, and it should leave unmatched text untouched. These existing tests should pass unchanged. A small direct test of the helper would be useful: two adjacent words and plain text mixed in.